The "first N names, then 'and N more'" trimming for long lists in messages is written out by hand in several places: the left-out symbolic links warning and the asset job's lists of files a checkout would discard or overwrite. It should live in one shared place, so every such message is shortened the same way and the wording stays consistent.

Today leftOutLinksWarning joins the first kLeftOutLinksNamed links with ", " and appends " and %1 more" when there are more. The asset job has its own shownFiles helper that does the same with a local shown = 20. The two copies say the same thing and can drift apart. I am putting one function, namedList(names, named), next to chopTrailing in the name-text helpers. Both callers will use it, and the warning gets the new include. I am not making the warning's count a default argument or sharing the asset job's count, because the two places choose their limits separately. The asset job's limit becomes a named constant. Its stale-lock lines stay hand-built, because each lock gets its own sentence and the tail reads "more lock files", which is not a plain join.

A test should pin down the boundaries. An empty list gives an empty string, and the warning still returns early for that case. Exactly `named` items give no suffix. One more than that gives " and 1 more". The joined items keep their order.